Big document lists, such as customers or invoices with hundreds of thousands of rows, make a QString for every text cell read from the query and keep all their texts as UTF-16. This costs time and twice the memory Norwegian text needs in UTF-8. Lists should take text as the engine already holds it, in UTF-8, and store it that way.

Today the query class, which wraps an SQLite statement, only hands out text through asString, which builds a QString. HentKunderader and HentOrdrerader call it for every row, and Listerader then stores the result in one shared QString. I want Listerader's shared text to become a UTF-8 QByteArray, and the query to offer a zero-copy view of the engine's bytes. A view avoids a copy per row, but it only lives until the query moves on or closes, and the header comment has to say so. Callers must copy anything they keep, as the customer list does when it compares a name with the run before it.

A NULL gives an empty view. For a value that is not text, such as an integer column, there are no engine bytes to point at, so I fall back to the UTF-8 of asString. That result needs somewhere to live, which is why the method gets a mutable QByteArray member. The view it returns is only good until the next call. The existing field test should check that the new method's bytes equal tekst.toUtf8() for every field.